When a track is written as both an MPEG-4 file and a file with an ID3v1 tag, the two outputs can disagree on the genre. Some standard genre names, for example "Folk/Rock", "fast-fusion", "Club House", "Christian Gangsta" and "Contemporary C", are written to ID3v1 as 255 ("none") even though the MPEG-4 output recognises them. Every standard genre name should give the same genre number in both outputs, with letter case ignored.

Today `GenreNumberOf` looks up the "UTF8_Category" text in TagLib's ID3v1 genre list, comparing upper-cased names. The MPEG-4 'gnre' item uses our own 148-name table through `MP4GenreIndex`, which also ignores letter case. TagLib spells some names differently from that table, so a name that the MPEG-4 side accepts can miss in TagLib's list and fall back to 255. The cure is to use one table for both outputs, not to patch individual spellings, so `GenreNumberOf` should call `MP4GenreIndex` and map its -1 to 255. The `id3v1genres.h` include is then no longer needed.

The table and its lookup are declared only in the MPEG-4 helper header, so I am moving those declarations into a small header of their own that this writer and the tests can include. I read the text with `ID3Helper_GetStr`, so I still need to check that `MP4GenreIndex` returns -1 for a null or missing category. A test should write each of the 148 names and check that the trailing tag byte equals that name's index. It should also have mutagen read back the five names listed above, which used to give 255.